Converting a block of card data into records is slower than it should be. The conversion loop runs once for every minute of a block and hands each record to the sink through a general interface that the compiler cannot see through. The two sinks used most, the check and the merge, pay that cost on every minute. The check also pays for decoding measurement values it never looks at. Block conversion should get faster for those sinks. Records, counts and results must stay exactly as they are for every sink, and existing callers of the converter must keep compiling.

Today `BlockConverter` holds a `RecordSink&`. `addMeasurement` runs for every measurement record in a block. It sets the control flag and decodes the four 10- and 11-bit fields into `current_.data`. It flushes any waiting threshold records through `appendPending`. Then, once `current_.minute` reaches `productionMinute_`, it calls `sink_.put(current_)`. `convertBlock` builds one such converter and feeds it every sector of the block through `sdmap::forEachDataSector`.

The cost is in that per-minute `put`. It probably goes through a virtual call on `RecordSink`, so it cannot be inlined, and the record encoding behind it cannot be folded into the loop either. The check sink is worse off still: it only looks at minutes, yet every minute we decode and store values it drops.

I want the converter to know the concrete sink type. So I turn the class into a template over `Sink`, `BasicBlockConverter<Sink>`, and keep `BlockConverter` as an alias for the `RecordSink` case so existing users keep compiling. `convertBlock` keeps its signature. It checks the sink's real type once per block with `dynamic_cast`: `RecordCheck` and `RecordMerger` each get a converter of their own kind, and anything else takes the generic path. The header describes these as final kinds of `RecordSink`, so calls through the concrete reference can be devirtualized and inlined. I also considered changing the sink interface to take batches of records. That would touch every sink and the merge logic. Checking the type once per block keeps everything else as it is.

For the check, an `if constexpr` on `std::is_same_v<Sink, RecordCheck>` skips decoding the data fields. I still need to confirm that `RecordCheck` really reads nothing but the minute, and perhaps the flags. If it looks at `data` anywhere, it would see whatever `current_.data` already held, probably its default value. The flags are still set on every path, and pending temperature and humidity records are still passed on. So the check sees the same records in the same order, minus the values. The conversion body moves into an anonymous-namespace function template, `convertWith`. That function creates the check and merger instantiations inside this file. The member definitions live in the .cpp, so the `RecordSink` form must be instantiated explicitly, or callers using the alias would fail to link. The file needs `<type_traits>`.

Elsewhere, `THDFileRecord::encodeTo` moves into the header as an inline function, together with `<bit>` and `<cstring>`. It runs once per record, so the merger's path can inline it. Its body does not change. The header comment on the converter also needs to say which sink types are allowed.

A test should feed the same block to a plain `RecordSink` subclass and to the merger, and check that both receive identical records and return equal `BlockCounts`. It should check that the check sink gives the same verdict as before. It should confirm that a sink that is neither kind still goes through the generic converter. It should also cover the edge cases around `productionMinute_`: minutes before it are not kept, and pending threshold records are dropped by `finish`.